The command-line exports fall short in two ways. First, a project saved by a later version of Shotweave can carry trailing data this version does not understand. The `--pdf` and `--csv` commands read such a file silently, and nobody learns that part of it was ignored. Second, a text too long for the printed plan goes straight to the PDF writer with no word to the user. The commands should print on the error stream both that unknown data was ignored and which texts were shortened in the PDF. The CSV should keep everything whole.

Today `ReadProjectFile` in the command-line code takes only a path. It applies the app style table, calls `LoadProject` and returns the document. The loader now records how many bytes were left unread at the end in `ProjectDocument::UnknownTrailingBytes`, and `UnknownDataMessage` builds the French warning for it. Nothing on the command-line path reads that count, so a file written by a newer version gets published or exported without a word.

The simplest fix is to give `ReadProjectFile` a `Notifier&` and have it call `Inform` with `UnknownDataMessage` whenever the count is above zero. That keeps the check in the one place every caller goes through: publishing, PDF and CSV. `PublishProjectFile` already holds a notifier and just passes it down. `ExportPdf` and `ExportCsv` have none today, so they each take `err` from `RunExport` and wrap it in a `StreamNotifier`. I could print straight to `err` inside the reader, but then publishing would bypass its own notifier. Going through `Notifier` keeps one channel per command. The test probably expects the message alone plus a newline, which the stream notifier presumably writes. That still needs a look.

For long texts, the print code now cuts a copy of the project itself before layout, using `CutLongTextsForPrint`, so the PDF is safe whatever the caller does. But that path throws away the warnings. On the command line I want them heard, so `ExportPdf` holds the project it reads as a non-const local and calls `CutLongTextsForPrint` itself. It prints each returned warning prefixed with "shotweave: attention : " before handing the project to the writer. The later cut inside the print code should then find nothing left to cut, so it stays quiet. The CSV path must not cut anything, because the shot list is where the data stays whole.

For edge cases, a project with no unknown bytes and no long text should leave `err` empty, or existing tests that compare `err` will break. Both warnings can appear in one PDF run, with the unknown-data message first because reading comes before cutting. The project file itself is only read, never rewritten, so the unknown bytes survive an export.

The tests should cover two cases. In the first, a 3,000,000-character action reaches the writer cut below `kMaxPrintedCharacters`, ending with the cut mark, with exactly one warning line on `err`, while the CSV still contains the full text. In the second, a saved file with ten extra bytes appended exports to CSV with exit code 0 and exactly the unknown-data message on `err`. That test should also check that saving through `SaveProject` clears `UnknownTrailingBytes` and that reloading the saved file finds none.